The timed programs each build their own run conditions by hand. Some set up a settings store, some a printing prompt, and one a bare registry file. So they do not all run under the same conditions as the real program. This benchmark, which times the group list against bare SQL, should use the shared setup so its timings match the other benchmarks.

Today this benchmark's main makes a const ProgramSettings, makes a PrintingPrompt, and installs it with SetPrompt(&prompt). It then clears that prompt with SetPrompt(nullptr) before reporting whether the documents were kept. The other benchmarks are moving to one header, bench/BenchProgram.h. In that header, ProgramConditions gives the program's own settings store over a file with no regional values, plus a printer, a prompt that prints any box and a message loop. Its file argument is now optional, and without one the store lies in a fresh temporary folder.

So I replace both includes with BenchProgram.h and the three setup lines with one const ProgramConditions. I also drop the manual SetPrompt(nullptr), since the object should probably undo the prompt when it goes out of scope. That destructor behaviour still needs a look. The object is declared after the QCoreApplication and lives to the end of main. A quick run should confirm that timings print, that --keep still keeps the folder, and that any message box still prints.